When an alert event is read back from JSON, a triggeredAt time that is absurd, such as 1e300 or a billion seconds negative, is still accepted as a trusted event. It should be rejected the way out-of-range readings already are. Plausible times spanning roughly 1970 to the year 10000 must still load.

Right now eventFromJson parses the event and runs readingsInRange. That function checks the extreme against its kind and checks cpu, memoryUsedFraction, storageFreeFraction and cpuTemperature against their ranges. triggeredAt.seconds is never checked, so a corrupt or hostile record with a nonsense time comes through and reaches whatever displays or sorts by that time. The cleanest fix is to add a time check inside readingsInRange, probably using a range::time in readingrange, next to the other reading checks. That keeps the "can we trust this" logic in one place and avoids a separate early-return in eventFromJson. The comment on readingsInRange needs updating to mention the time. The threshold stays unchecked, as before. In the same spot, topApp is read with optionalName instead of optionalString.

The tests in ReadingRejectsWhatItCannotTrust should cover both sides of the time range. Values of 1e300 and -1e9 should be rejected. The edges, -978307200 (1970) and 252423993600 (year 10000), should be kept. These numbers look like seconds relative to a 2001 epoch. The bounds of range::time need a look to confirm they really include those two endpoints.